Interface mode is picked from the first letter of the interface name, so names like port4 or p1p1 land in the port-channel/PON mode. Worse, a line the current interface mode does not take is retried in configure mode. There, "no loop-detect enable" under po1 switches loop detection off for the whole bridge. After a failed "interface ge77", the lines that follow still go to the previously selected interface. The special mode should be used only for po<digits> and pon<digits>. Interface lines must never reach the bridge, and lines under a failed selection must fail.

Today the mode is chosen by the first letter of the name. The existing test only checks po1 against ge1 and ge2, and any name starting with "p" goes to PINTERFACE_MODE, including port4 and p1p1. The second problem is in cli_execute. When fallback is set and the mode is an interface mode, it adds CONFIG_MODE to the modes it tries. PINTERFACE_MODE takes no loop-detect command, so "no loop-detect enable" typed under po1 matches the configure-mode command and clears bridge()->vesk_enable. "loop-detect protect vlan 5" can reach the configure-mode parser the same way. The third problem is "interface ge77". It prints "% Interface does not exist: ge77" but leaves cli->ifp on the interface selected before it, so the following lines of a pasted or loaded config change the wrong port.

For the name rule I want a single function that the interface command and the mode switch both use. It takes the names "pon" followed by digits and "po" followed by digits, and nothing else. "pon" has to be tested before "po", because "pon12" read as "po" leaves "n12", which is not digits. "po" alone, "pon1a", "port4" and "p1p1" all fall to INTERFACE_MODE. A null name falls to INTERFACE_MODE too.

For the fallback I do not want to drop it altogether. Configure-mode lines typed inside an interface block are still expected to work. What has to stop is a line that belongs to the other interface mode. Before trying CONFIG_MODE, I check whether the words would form a complete command in INTERFACE_MODE or PINTERFACE_MODE other than the current one. If so, the line is refused with "% Interface po1 does not take this command" (the current interface's name goes in that place) and CLI_ERR_WRONG_MODE, and the mode stays PINTERFACE_MODE. That is more precise than keeping a list of commands that are dangerous to retry.

For the failed selection, the cli keeps a no_interface flag. Selecting with a null interface sets it, clears cli->ifp and puts the cli in INTERFACE_MODE, and leaving interface mode clears it. While it is set, CONFIG_MODE is not added as a fallback. Interface commands answer "No interface selected" with CLI_ERR_NO_INTERFACE. Only lines whose first word is interface, exit, quit, end or help still run, so the user can select another interface or leave. A later successful "interface ge1" has to restore both ifp and the mode.

Other places that set cli->ifp and cli->mode directly, probably the interface command handler and anything that re-enters a mode after deletion, need a look so they all go through the same selection path.

The tests should cover the six names and their modes, making each interface first if it does not exist. They should check that "interface ge1" still gives INTERFACE_MODE and ge1's ifp. Under po1 with the bridge enabled, both lines must fail with the exact message, vesk_enable must stay 1 and the mode must stay PINTERFACE_MODE. After the unknown ge77, entered from ge2, ifp must be null. "loop-detect tx-interval time 20" and "no loop-detect enable" must both fail with CLI_ERR_NO_INTERFACE. ge2's tx_interval_time must remain VESK_TX_INTERVAL_DEFAULT, the bridge must stay enabled, and "interface ge1" must then recover.